When a micrograph TIFF states its own pixel size in its resolution tags, the counting window ignores it, and the operator has to calibrate by hand or from the scale bar. Today the session keeps no record of how an image was calibrated. I want the stated size read when the image opens and offered to the operator together with where it came from, for example "the TIFF resolution: 20000 pixels per centimetre". It should be taken only when the operator accepts it. The source of each image's calibration should be kept with the fields counted on that image.

A file with a default resolution offers nothing. An image that has already been calibrated is not offered its file's size again.

At present `TCountingSession::SetCalibration` takes only a value. It stores the value per file name in `m_calibrations`, reports "Calibrated: …", places the pattern, and keeps nothing about how the value was obtained. `CalibrateFromLine` funnels the scale-bar route into it. `Next` then records each image as file name, size and `UmPerPixel()`, with no provenance. Opening an image never looks at the file's own resolution, so a TIFF that states 0.5 µm a pixel still opens uncalibrated. The operator then has to retype a number that the file already knows.

I won't have `LoadImage` apply the stated size directly. A file's resolution can be wrong or stale, and a silent calibration would quietly set the scale of every count. So I'll put an offered calibration, `m_offered`, on the session. It holds the value and a human-readable source, and `LoadImage` fills it from `ReadFileCalibrationOf`. `AcceptOfferedCalibration` then routes it through `SetCalibration` with a new `TCalibrationSource::File`. `SetCalibration` gains a source argument: scale bar for `CalibrateFromLine`, and typed for the plain entry, which probably becomes the default. The source is kept per file in a map alongside `m_calibrations`, `CalibrationSource()` reads it back, and `Next` copies it into the field image record.

There are several edge cases. If an image is already in `m_calibrations`, `LoadImage` must offer nothing, so reopening it does not tempt the operator back to the file value. When there is no offer, accepting must fail and say "The image's file states no pixel size to take." rather than calibrate to zero. When the same value is confirmed another way, the source should be updated, but only while the image is not yet in the counted list (`image < 0`). An image that has been counted on keeps the source its fields were counted with. A changed value still goes through `MayDropMarks` as before.

Beyond the session, the micrograph form has to show the offer. The calibration edit should fall back to the offered value, and the label should say it came from the file and that Enter takes it. The status text on opening should mention "The file states 0.5 µm/px". Both the dialog and the report side probably need a look so the source is not lost.

The test should open a TIFF with default resolution and check three things: nothing is offered, accepting fails with that message, and the calibration stays 0. Then it should open a TIFF saved at 2,000,000 dots per metre. There the offer should be 0.5 with the stated-resolution source text, the status should mention it, and the image should stay uncalibrated with no pattern placed. After accepting, the calibration should be 0.5 from `File`, with a pattern. Counting a field and pressing `Next` should carry `File` into `FieldImages()`, with no messages raised. Typing 0.25 on another, uncounted image should make its source `Typed`. Finally, going back to the stated TIFF should keep 0.5 and offer nothing.